The engine instance tests feed 24-bit noise built by a helper local to this file. It takes the shared 16-bit test noise, shifts it up by 256 and fills the low byte from a separate generator. So the input is really a 16-bit signal with random padding, at whatever level the 16-bit noise happens to have. I want these tests to drive true 24-bit noise at a stated amplitude, from the shared test utilities. That way they show that only a full 24-bit path, with its histories kept across designs, gives the reference output.

Today `WideNoise` loops over `test::Noise(count, seed)` and builds each sample as `s * 256 + (low >> 24)`, where `low` is an LCG seeded with the same seed. Its comment says no 16-bit path could give the same output. That holds only for the bottom byte, which is unrelated to the rest. The upper bits are just a scaled 16-bit sample, and the overall level is whatever `test::Noise` produces, not a number this test chooses. Both `InstancesOnThreadsGiveTheEnginesOutputEach` and `NewSettingsRedesignAtTheNextRun` depend on it.

I'd rather not grow a second ad hoc generator here. I'll use a shared `test::Noise24(count, seed, amplitude)` from the test helpers, probably added alongside, so other engine tests can draw the same kind of input. I'll drop `WideNoise` entirely. The amplitude becomes one named constant, `kAmplitude = 5000000`, next to `kFrames`, with a note that it is meant to keep every bit below 16 busy. The value has to stay inside the 24-bit range the engine's path takes. The seeds stay as they were: the sample rate per case, and 7 for the redesign test. The counts also stay `kFrames * c.channels` and `kFrames`. The input now changes sample for sample, but both the expected and actual sides are computed from it, so nothing is hard-coded against the old values.

The reference still runs the engine's 24-bit path through a state that keeps histories across designs, as the plug-ins' does. The unstable-design tests elsewhere pin down when kept histories run on and when they are cleared. These tests should keep checking two things: each threaded instance matches `ReferenceRun` exactly, and a redesign at the next run continues from the old histories rather than restarting them. With wider, busier noise, a restarted state or a narrowed path should be even less likely to match by chance.